A fusion camera's RAW recording stores event columns mirrored against its frames. Playback turns them back, but exporting the events to a video shows them mirrored. As a result, exported videos disagree with what the user saw on screen. The export should show events the same way playback does. Other recordings should be exported as stored.

In loadFile, KvEventProcessor works out mirrorWidth_ inline from the RAW header. If apsStartTimestamp is zero it uses 0. Otherwise it uses the header's width when geometryKnown is set, and falls back to 1280. That rule lives only in the player, so the video exporter has no way to know a recording is mirrored. It counts events at their stored columns, and a fusion recording comes out flipped. I'll move the rule into a single function in the camera code next to FusionCamera. The player will call it instead of keeping its own ternary, and the exporter will call it too. The player will then need that header included. Having one definition keeps the two paths from drifting apart.

In the exporter, countEvents gets an optional mirrorWidth parameter that defaults to 0. When it is positive, each column x below mirrorWidth becomes mirrorWidth - 1 - x before the event is binned. Both the forEachChunk path and the batch path have to pass it. A test should write two recordings, one with apsStartTimestamp 0 and one with a nonzero value, each with events only in the leftmost 64 columns. It should export both and check that the events land on the left for the plain file and on the right for the fusion file.